The comments in the synchronizer's header still describe the alarm table as living in AlarmHandling::Alarms. The table is now kept by a single shared store object, so these comments point readers at the wrong place. They should name where the table actually lives, so the sync contract reads correctly.

The header makes two promises in terms of AlarmHandling::Alarms. The class comment says the sync runs against that table. The comment on the callback run before downloaded changes are applied says that, when the callback returns empty, AlarmHandling::Alarms holds the table as it is now. Callers no longer fill that global. SyncService::takeTable now loads through AlarmStore::Instance().Load with Missing::LeaveAlone, and it no longer reconciles identities itself. Editing and the command runner also go through the store. So the wording names a holder that is probably no longer the source of truth, and anyone following it would read or write the wrong thing.

I am only rewording these two comments to refer to the AlarmStore. The contract itself stays as written: an empty reply means the table may change now, and otherwise the reply says why not, with busy set when retrying soon is worthwhile. The release timing is also unchanged. Nothing here changes behaviour, so no new test is needed beyond building. I still need to check that the synchronizer's implementation really reads and applies through the store, rather than through any leftover global, so that the comments are true.